The equality tests for Transformation are more cumbersome than they need to be. They reach each double field of a HostEditTransformation through a table of std::function lambdas, and the same coverage is spread over three separate tests: negative zero equals zero, any changed field differs, reserved bytes are ignored. I want the test file leaner and easier to read. That means a plain way to reach the eleven double fields, no <functional> dependency, and the whole equality contract checked in one place. Coverage must stay exactly the same: every field, kind, flags and reserved.

Right now the test file defines a Field alias for std::function<double&(HostEditTransformation&)> and a const array, kDoubleFields, with eleven lambdas. Each lambda returns a reference to one double: origin x/y/z, target x/y/z, angle, scale, and matrix[0], [4] and [8]. Two tests loop over that table. One sets a field to 0.0 in one record and -0.0 in another and expects the Transformations to compare equal. The other adds 0.25 to a field and expects them to differ, then does the same for kind and flags. A third test fills reserved with 0xAB and expects equality. The only reason <functional> is included is the Field type.

Nothing here is broken. The cost is ceremony: eleven near-identical lambdas with explicit return types, type-erased std::function calls, and one contract split across three TESTs that each rebuild sample records. All the table really needs to do is return the addresses of the doubles inside a given record. So I'll add a small helper that takes a HostEditTransformation by reference and returns a std::array<double*, 11> of pointers to the same eleven fields, in the same order. That drops the lambda boilerplate, lets me swap <functional> for <array>, and keeps the field list in one brace initializer where it's easy to check. I could have used pointers-to-member, but they don't fit array elements like matrix[4] neatly, and a lambda-per-field table is the very thing I'm removing.

With the accessor reduced to a single call, I'll fold the three tests into one whose name states the whole contract: every field except the reserved bytes counts, and negative zero equals zero. Each loop iteration builds three records a, b and c. It writes 0.0 and -0.0 into a and b and expects equality, then adds 0.25 to c and expects it to differ from a fresh sample. After the loop, kind, flags and reserved records cover the non-double members with the same expectations as before: ROTA kind differs, zero flags differ, 0xAB-filled reserved compares equal. The "field i" messages stay so a failure still points at the index.

One edge case is that the helper returns pointers into whichever record it's called on. So each use has to go through doubles(a), doubles(b) or doubles(c) on that exact object, never a cached array from another record. Because the records are locals in the loop body, the pointers can't dangle. The loop bound is written as 11, which duplicates the array size. If a field is added, both must change, though a size mismatch would likely show up as a compile-time initializer error or an unused slot. <cstring> stays for memset, and <memory> and <type_traits> stay for the later tests.

The merged test still has to pin down the same points: signed zero in any double compares equal, a 0.25 change in any of the eleven doubles breaks equality, kind and flags count, and reserved does not. The CloneIsAnEqualOwnedCopy test and anything after it are untouched.